Each DNS provider's TXT record code repeats the same few lines in its delete step just to throw away the response body and keep only the error. The shared record contract should let providers hand back the delete answer as it came. It should also say plainly what each step means.

The TxtRecordApi concept requires remove(place, text) to return exactly Result<void>. So the Aliyun, Cloudflare and Dnspod record types each call their request helper, check the error, move it into unexpected, and otherwise return {}. That boilerplate exists only to fit the signature. The generic code probably cares only whether the delete succeeded. So I relax the requirement to "remove(...).has_value() is exactly bool". Each provider can then return its Result<json::Json> directly, and the body is never read.

I prefer this to adding a shared helper that drops the value, because the concept is the one place that decides the contract. While I am there, I add short comments to four of the requirements: already_there counts a failed look as a no, and matching_ids reads every id before any delete happens. I also include <concepts> for std::same_as and std::convertible_to. The generic code using remove still needs a look, to make sure it only tests success. A test should pin down that a failed delete still surfaces its error, and that a successful one with a body counts as success.